When a file download wires up its signal connections to the CEF request handler and the future watcher, a failure in one connection silently stops the remaining ones from being attempted. Tearing them down has the same problem: if one disconnect fails, the others are never tried, which can leave stale connections to a handler that is about to go away. Each connection and disconnection should be attempted every time, whatever happens to the others, and a single warning should still be logged when any of them fails.

Right now connectCefUrlRequestClientSignals builds one boolean by chaining five connect calls with &&. The first four connect the handler's success, failure, progress and cancelled signals, and the last connects m_watcher's finished signal to downloadComplete with Qt::UniqueConnection. Because && short-circuits, any connect that comes back false means the later ones never run. disconnectCefUrlRequestClientSignals chains five disconnect calls the same way, after an early return when the handler is null. The warning logging was meant to report failures, but the way the calls are combined also decides which calls happen at all. That is the bug.

The teardown case worries me more. The m_watcher/downloadComplete link is last in the chain. If a handler disconnect fails, for example because that link was never made, the watcher stays connected. On the connect side, Qt::UniqueConnection returns an invalid connection when the link already exists, so on a second start the watcher connect can fail. That is harmless only because it happens to be last. Any reordering would quietly drop handler connections.

I want every call to be evaluated on its own and the results combined afterwards. I'll put the results into a local const bool array, one element per call, and check it with std::all_of, which needs the algorithm and iterator headers. Array initializers run every expression, so nothing gets skipped. connect returns a QMetaObject::Connection, so each result needs an explicit bool(...) conversion inside the brace list. Without it the narrowing or conversion would fail to compile. disconnect already returns bool. I thought about replacing && with the non-short-circuiting & operator. That works, but it looks like a typo, and the next reader would likely "fix" it. An array says the intent plainly, and I'll add a one-line comment stating that each connection is made and broken regardless of the others.

Behaviour that stays the same: the null-handler early return in disconnect, the connection types, and the warning log keys connectDownloadSignalsFailed and disconnectDownloadSignalsFailed. One edge case is the UniqueConnection on the watcher. After this change it may still report failure and log a warning on a repeated connect, but it will no longer block anything. Callers probably need no change, though the places that call these two methods are worth a quick look to confirm none relied on the old partial behaviour.

A test should force one early connection or disconnection to fail and check that the later ones still take effect. For disconnect, the test can disconnect the success link beforehand, then call disconnect and assert that emitting progress or the watcher's finished no longer reaches the download. For connect, the test can pre-connect the watcher so UniqueConnection fails, then assert that the handler signals still arrive. Both cases should also check that exactly one warning is logged.